The patchkit tool cannot update an installation on its own. Updating only happens inside the launcher, so the update path can't be scripted or checked end to end from a command line. We want an `update` verb that runs the launcher's own engine and installer on a folder against a server. It should go up to the newest version, or take a single step with `--once`. It should print every status text as a line and give meaningful exit codes.

Today patchkit's verb table has verbs like `digest`, and every verb goes through `ParseVerbArgs`. That parser treats `--key` and similar flags itself and stops at `--`. The update logic lives in the launcher, which is where the headless update entry point comes from. I'd rather reuse that engine and installer than write a second update path in the tool. Option parsing for `--server`, `--folder`, `--ftp` and `--once` belongs with that entry point. So in `ParseVerbArgs` the update verb passes every argument except `--` through as an operand, and `VerbUpdate` hands the operands, `out` and `err` to `RunUpdateVerb`. The verb's declared minimum of 4 operands covers `--server URL --folder DIR`.

The end-to-end test should pin down the contract of `RunUpdateVerb` against a local peer server. A run with `--once` on a folder with a trailing slash returns 0, and afterwards the installed tree matches version 2. The status text "正在安装更新..." appears in the output. A missing `--folder` or an unknown option returns 2. A malformed URL such as "http://" returns 1.